Now that the server host and the status page's own address may be IPv6, the status page shows the link's server as plain host and port joined by a colon. For an IPv6 address such as "2001:db8::1" with port 62031, the result cannot be read: the port runs into the address. The Server field should put brackets around an IPv6 host before adding the port. This applies to the first HTML render and to the live JSON refresh alike.

Today the page builds the Server row in two places. StatusPage::html joins e(s.host), a colon and e(s.port) on the server side. The inline script's draw() does the same with l.host+':'+l.port each time it fetches the JSON. Both were fine while BMAddress could only be a name or an IPv4 address. The config checker now accepts a host containing a colon as a bare IPv6 address, written without brackets or port. So a colon in the host means IPv6, and the page has to bracket it.

On the server side I'll use hostWithPort from base/host_address.h rather than add another formatter here. That keeps the page's bracketing rule the same as everywhere else that prints host:port. I escape the whole result once, which works as long as hostWithPort only adds brackets and the colon. I still need to check that it takes the port in the type s.port has here. The script can't call C++, so draw() repeats the rule itself: if l.host contains a colon, wrap it in [ ], then add ':'+l.port. indexOf(':')<0 is a cheap test and matches the checker's "no name holds a colon". If the two halves disagree, the Server field would change format on the first refresh, so they have to stay in step.

Edge cases: names and IPv4 hosts must come out exactly as before, and a scoped address such as fe80::1%eth0 should come out bracketed with its scope kept. A test should render html() with an IPv4 host, a name and an IPv6 host and check the link-server text in each case. The test should also check that the embedded script contains the bracketing branch.